The library pages of the module's window do not respond to the selection's Update command. On the device page and the symbol page, Update on the selected entry does nothing, so a user who wants to refresh that device or symbol throughout the design has no way to do it from the page. Update should act on the selected entry: on the device page it updates the device, and on the symbol page it updates the symbol. With no entry selected, the command should do nothing. The used and unused marks and the Delete behaviour on the library and style pages must not change.

The library page handler switches on the low bits of editstatus.command. It handles refresh, delete and the other selection commands, but it has no case for OBJSEL_UPDATE, so that command falls through and nothing happens. The app already has updatedevice and updatesymbol, which take an entry name. The fix is a new case: return 0 when page->ptr() gives no entry, otherwise call the update for the page's kind with entry->name and mode 0. I still need to confirm what mode 0 means for those two calls, and that their return value is a sensible command result.

Both the library page and the style page call a private helper, collectused. It walks every circuit's objects and wires and gathers used devices, symbols and styles so that pages can mark entries as used. That walk is really a design-wide query. The design class is gaining a group of design-wide operations with a usedlist of the same signature, described as what the objects of every circuit use. I'll call getdesign().usedlist from both pages and delete the helper, rather than keep a second copy of the walk inside the app.

I'll also replace the style page's inline loop with a call to purgestyles(styles). That loop walks from the back and destroys every entry flagged XS_DELETED. I need to check that purgestyles does exactly that, walking backwards so removal doesn't skip entries, because the later call to updatestyles on the current circuit depends on the deleted styles being gone.

A test should cover three things. First, Update on the device page with a selected device reaches the device update, and on the symbol page it reaches the symbol update. Second, Update with no selection returns 0 and changes nothing. Third, the used marks and the refusal to delete an in-use entry behave as before, for entries used only by wires on a circuit as well as by objects on a circuit other than the current one.